When the popup page opens an item's detail or buy link, the new-window event carries only the URI as WebKit parsed it. Parsing lower-cases the host, drops a default port and adds escapes. The store keeps the link exactly as the page holds it, so opened items no longer match their stored link. The event should also carry the page's original text of the link.

Today ReportNewWindow fills only args.url from the URI WebKit hands over, and that URI has already been through the URL parser window.open uses. Anything downstream that looks the item up by its stored link sees a different string, for example for a link with Chinese text or an upper-case host. The parser cannot be reversed on the host side. The page's isolated-world user script, which already reports trusted mousedown and focusout, can see the button's detail_url or buy_url attribute at click time. It can run the same URL parse, so it can post both the raw text and the href. I'll keep a map in the engine, m_pageLinks, from parsed href to raw text. RememberLink fills it, and ReportNewWindow uses it to set args.link when the URI matches. A lookup keyed on the parsed form is exact, which beats trying to normalise stored links.

A few edge cases need handling. I'll cap the map and restart it when it is full, because clicks can accumulate. An empty href is ignored, and so is a null uri. The map is cleared in Close and when a new load starts, so links from one page never attach to another. The mousedown report also narrows to the primary button. A test should press the real primary button on an item button whose link has an upper-case host, a default port or non-ASCII text, and then check that the event carries the raw link. It should also check that the secondary and middle buttons do nothing.